The capture tool and the show program each build their -h/--help and --version option rows by hand, with the same alias, the same "this text" and "the version" help lines, and the same order. The copies can drift apart: a wording fix or a new alias in one would be missed in the other. Every program should take these options the same way, defined once where the other option rows are built. Nothing users see should change. The capture option table should also be rewrapped to the project's current line width, as other source files are.

Today the capture tool's `Table` builds its help row inline: it calls `Flag("--help", &o->help, "this text")`, sets `alias` to "-h" and pushes it, then pushes `Flag("--version", &o->version, "the version")`. `ShowOptionTable` in the show program does exactly the same thing against `options->help` and `options->version`. The wording, the alias and the order are all repeated by hand. Nothing ties the two copies together, so a wording change made in one place would quietly leave the other program behind.

The duplication is already half solved for another group of options. Both tables pull their music and credit rows from `MusicOptionRows`, which returns a vector that the capture table appends and the show table takes as its rows. I want to follow the same pattern. I'll add `HelpAndVersion(bool* help, bool* version)` next to `Custom` and the other row builders in the options code. It returns the help row with its "-h" alias, then the version row. Its declaration goes in the header with a short comment saying every program takes these options. Each table then appends its rows with a loop like the one the capture table uses for the music rows. I prefer this to a method on `OptionTable` that adds the rows itself. The table stays a plain list that callers fill, and the two helpers read the same way at each call site. Taking two `bool*` rather than some shared options struct keeps the helper free of any program's own struct.

Order matters because the help output lists rows in the order they were pushed. In the capture table the help and version rows still come last, after `--bench`. In the show table they still come straight after the music rows. The returned vector keeps help before version, so both listings come out as before. The alias must still be set on the help row and not the version row, or `-h` would stop working or would print the version.

While I'm in the capture file, I'm also rewrapping it to what is probably a narrower column limit, the same limit the other touched files now follow. Long `push_back` calls move their arguments onto a continuation line. The help strings split at new points, and so do the `qualities` concatenation and the `*error` and `*reason` assignments elsewhere. One piece of `table.after` ends up as a lone "it " fragment. Adjacent string literals join, so the text stays "when it is a terminal". This part is layout only, and no string or value should change.

For the rest of the project, I still need to check whether any other program or tool builds its own help and version rows. If so, it should switch to the helper too. The options parser itself needs no change. It looks rows up by name and alias, and the new rows are built by the same `Flag` call as before.

A test should pin down that `HelpAndVersion` returns exactly two rows. The first should be "--help" with alias "-h" and help text "this text", and the second "--version" with "the version". Parsing "-h", "--help" and "--version" should set the matching bools in both programs' options. The printed help for each program should match what it printed before, both the row order and the `after` text. That shows neither the refactor nor the rewrapping changed anything users see.